A direct request to the device, such as the touch/position query, fails when it is made from inside the port's ring event handler. While that handler runs, the port's event thread waits for it and reads nothing. The request then never sees the device's answer and runs into its time-out, even though the answer has arrived. Such a request should work from inside a port event just as it does elsewhere. It should return the reply without its terminator, and the reply should not reach the receive text or the terminal. Scripts and handlers that react to modem-line events depend on this.

Today `GetStatistics` asks the device with FIONREAD only when `eventReads_` is off. When the event thread does the reading, `cbInQue` counts only what sits in `input_` past `inputStart_`. Inside a ring handler the event thread is blocked on that handler, so nothing fills the queue and the count stays at zero. The direct send-and-wait probably polls this count, so it never reads and times out. Yet `ReadLocked` already takes bytes straight from the device when the queue is empty. The statistics therefore understate what a read would actually get.

I could let the event thread keep reading while a handler runs. That would change the order of events and bring re-entrancy into every handler, so I rule it out. Instead I make the count match what a read delivers. I query FIONREAD when there is no event thread or when the held queue is empty. When the queue holds data, a read serves that first, so adding the device's bytes there would overstate what the next read returns. I take `held` and do the ioctl under `inputMutex_`, so the two values describe the same moment. A device-gone error still reads as zero waiting bytes, and any other error still throws the same statistics error.

For the test, I attach fake modem lines to the port, add `ceRing` to the monitored events, and raise the ring line. A responder answers "\x1b[l" with "120,45*". Inside `OnRing` I call `sendAndWaitDirect` with "*" as the terminator. The test must check that the ring fires once, that the reply is found, that its text is "120,45", and that `rxBuffer` never contains it. I also switch the earlier low-CTS test from its ad-hoc struct to the same fake with `cts` off, so both tests use one helper.